The floating value box (the small panel that shows a value, a diameter picker or the nudge controls) can open partly or wholly outside the visible part of the profile picture. This happens when it sits near an edge or the view is scrolled. It should always appear fully inside the area the user can see, so its contents can be read and used.

Today the value box pic(0) is placed by setting Left and Top straight from the anchor. ShowValueBox takes the caller's coordinates. VSlope_Change offsets the box by 10 from the slider bar. The pickers put it 8 below a box handle. OpenNudgePanel sets its width and a height of 6. None of these paths looks at what part of Picture1 is actually shown, so a handle near the right or bottom edge, or a scrolled view, leaves the box clipped. I want one helper that clamps pic(0) into Picture1's shown area. I will call it after every placement or resize, instead of patching each offset by hand. The call in OpenNudgePanel has to come after the width and height are set, because the clamp uses the box's size.

The clamp keeps one pixel spare on the right and bottom, because the edges round to whole pixels. Left and top win when the box is larger than the shown area. It does nothing when the shown area is empty, and it writes only coordinates that change. In RaiseValueBox it goes inside resumeNext like the calls around it. Tests should pin a box near each edge and a box larger than the view.